MIDI-learned controller bindings are lost when a host saves and restores a song: the Audio Unit state carries only the parameter bytes. Learned controllers should travel with the saved state, so a reopened song keeps them and the offline renderer can reproduce them without replaying learn gestures.

Right now MakeStateDictionary builds a dictionary holding the component identity, an empty name and the state bytes under "data". Nothing records which controller each parameter is bound to. So the renderer's PrepareAUUnit has to mimic a user: for each learned pair it turns learn on, touches the parameter, sends a control change, and turns learn off. That depends on the library's controller table starting at its load-time state. I'd rather carry the table in the state itself, the way a host restores a song. I'm adding an optional pointer parameter, defaulting to nullptr, so existing callers keep the dictionary they build today. When a pointer is given, I store one signed byte per parameter as CFData under "midi-learn", with -1 meaning unbound.

The plug's SetState has to accept that key. If the key is absent it should still load, since older songs never had it. If it is present, it must have exactly one entry per parameter, and a value below -1 is rejected as invalid. The renderer then builds the table from BoundController and drops its learn replay. A test should restore a state with bindings and compare BoundController per parameter, covering both unbound entries and the case where the key is missing.